When a loaded tournament is kept apart in a file of its own in the default data folder, the file is written straight under its final name. If the program crashes or is killed mid-write, the folder is left with an empty or half-written file that looks exactly like a real copy. Later loads may then pick up a broken tournament, and the user cannot tell it apart from a good one. A copy should only appear under its name once it holds the whole tournament, and this should be pinned down by the existing "kept apart again" test.

The test tournamentKeptApartAgainTakesNoOtherFilesPlace runs "Herbstpokal" past heat 1, loads the save, runs heat 2 again and loads once more. It checks that each state lands in the file its message names, and that a file already matching the tournament is named again and left untouched. It says nothing about how a copy comes into being. The writing code probably opens the final path and streams the JSON into it, so the name exists while the content is still empty or partial. Whether that is really so needs a look at the code that writes the copies. The fix there is to write under another name and give the file its real name only once it is complete, for example with QSaveFile or a write followed by a rename.

A crash is hard to stage in a test, and checking the finished files proves nothing about the moments in between. So I will watch the folder instead. I create the data folder with mkpath first, because watching needs it to exist. Then a CFolderWrites on defaultDataFolder() records which names are opened for writing, and I verify it is actually watching. After the first load, and again at the end, no recorded name may end in ".tournament". Whatever temporary name the writer uses, it must not carry that suffix.

One edge is the test's own work. It opens firstFile for Append to back-date its modification time, and the watcher would see that. I call names() once right after, to drain those entries so they don't count against the writer. That only works if names() hands back what was recorded since the last call, which is worth confirming in the helper. The restarted and non-restarted rows both run through the same checks. In the row where the first file is named again, nothing should be written at all, so the empty list also still holds.

Beyond the writer itself, the test file needs the CFolderWrites include, and that helper probably has to be added to the test support code. The test should pin down three things: no ".tournament" name is ever opened for writing in the data folder, the files still load as the states they name, and no unexpected dialogs appear.